Two QCOMPARE calls in a restore test break their arguments across lines in a way that doesn't match the formatting used elsewhere in the file. We want them laid out the way the project's formatter lays them out, so that formatting checks stay quiet and later edits don't pick up unrelated whitespace noise. Test behaviour should not change at all.

This is purely a formatting fix in the test that restores a file shown in the C:\ folder. Both QCOMPARE calls currently put h.messages.last() on the first line and start the expected message on its own line. The formatter seems to prefer keeping the first argument on the call line and lining the continuation up under the opening string. That layout probably comes from a column limit wide enough to fit h.messages.last() next to the QStringLiteral. I'll adopt it rather than invent my own layout, so the file stays stable when the formatter runs again.

The string contents must stay byte-for-byte identical. That covers the umlaut in "vollständig", the embedded "\n", and the concatenation with the variable other. Only whitespace and line breaks move. No behaviour changes, so no new test is needed. The existing test should still pass and should still check the same two messages.